The Scrooge converter tests are looser and more scattered than they should be. The check of the "RTF header is missing" message passes silently if no exception is thrown at all. The progress test demands an exact count of message pumps worked out from the input length, so it breaks whenever pumping is tuned. Converting a document to a file and the ruler's indents are each tested on their own paths, not through what the writer produces. The tests should fail when an expected error never comes, and should pin exactly what HTML an indented, centred paragraph produces, both in memory and in a file.

In WorkedExampleComesOutByteForByte the header-missing message is checked inside a try/catch that only compares e.what() in the handler. If ConvertRTF("plain text", html) ever stops throwing, the test still passes. The file-conversion test guards against this with an ADD_FAILURE after the call, but that is the same pattern written out by hand a second time. I want one small helper that runs a lambda, catches the named exception type and returns its text, so each check becomes a single EXPECT_EQ that also fails when nothing is thrown. I'll include it from support/Thrown.h and use it for both the EScroogeError message and the "File exists" case.

ReportsProgressAndCanBeCancelled asserts that pumped equals (rtf.size() - 2) / TScrooge::ProcessMessagesInterval. That ties the test to exactly how often the converter loop pumps per byte, and to an offset of two bytes that probably has nothing to do with behaviour anyone depends on. What matters is that progress steps from 10 to 100 and that messages are pumped more than once during a long conversion. EXPECT_GE(pumped, 2) already covers that, so I'll drop the exact equality and leave the progress sequence and the cancellation checks as they are.

Indent coverage sits at the end of KeepsDashesBulletsAndIndents. It builds a document with LeftIndent = 1440, runs it through WriteRtf and ConvertRTF, and only searches for a substring. That is an indirect path and a weak assertion. ConvertsWhatTheWriterWrites already builds a two-paragraph document and compares ConvertRichEdit output byte for byte. I'll set LeftIndent = 1440 on its second, centred paragraph. The exact expectation then pins that the twips become 72pt, and that alignment and margin travel together as "margin-left:72pt;text-align:center" inside a DIV that closes before the paragraph's line ending. The plain "margin-left:72pt" form for an unaligned indent goes untested once that search is gone. The centred case is stricter, and I need to confirm the converter really combines both properties in one style attribute.

ConvertsToAFile repeats the document setup and checks only a lone "text" run. It is more useful to write the same rich document to a file right after the in-memory comparison. I'll turn on soWrapHTML and not call ConfigureForMainWindow. Then I'll convert twice to show an existing file is replaced, and check that the page ends in "</HTML>\r\n". I'll also look for ">Hi &lt;there&gt; &amp; <FONT SIZE=4>" to show the file holds the same escaped body. Setting FailIfFileExists must then raise "File exists". The test's name should say it covers files too, so I'll rename it ConvertsWhatTheWriterWritesAlsoToAFile and delete the separate test.

I need to watch the order of the file checks. The first two conversions must succeed before FailIfFileExists is set, or the replace case goes untested. ReadFileBytes has to read after the second write. The substr(page.size() - 9) check assumes the page is at least nine bytes, which a wrapped page always is.

Beyond the new helper header, nothing else needs to change if the converter already emits the combined DIV style. If it does not yet, the paragraph-style code has to merge margin and alignment into one attribute.